The hand cursor over the About box links and other clickable text comes from the desktop theme. Its look therefore changes from one platform and theme to the next, and it does not match the program's own artwork. The links should show one fixed pointing-hand cursor that looks the same everywhere, in the program's classic monochrome style, with the finger tip as the click point. Anything that asks for the button cursor should get it.

Right now res::buttonCursor() just returns QCursor(Qt::PointingHandCursor). Whatever it promises, the result is whatever the theme draws. The About dialog's links are moving to a link label class, CLinkLabel, which probably picks up its cursor from this resource instead of setting Qt::PointingHandCursor itself as the old QLabel code did. So if the hand is to be the program's own, this is the function to fix.

I'll build the cursor from a small text picture of a hand: 'X' for black, '.' for white, and a space for clear. I'll paint two 32-pixel-square QBitmaps from it. One is the ink, set wherever there is an 'X'. The other is the shape, set for every character that is not a space. Then I pass both to QCursor's bitmap-and-mask constructor. I prefer this to a drawn QPixmap with alpha because a mono bitmap pair is the native two-colour cursor form. Writing the art as text also keeps it easy to read and edit.

Rows have different lengths, so the inner loop stops at each string's terminator instead of at a fixed width. The number of rows comes from std::size, which needs <iterator>, and QBitmap needs its own include. Every row has to fit inside the 32 pixels. Both painters must be ended before the bitmaps are handed to QCursor. The hot spot is (5, 0), the top of the index finger in the first row. A test should check that the cursor's shape is Qt::BitmapCursor, that its hot spot is (5, 0), and that a sample 'X', '.' and blank pixel come out in the bitmap and mask as black, white and clear.